Two gaps around carrier installation. First, when a zone chart import fails with an error (a bad chart path, a file that will not open, a read that breaks partway), the run's file report gets no "chart" line at all, so the summary silently omits the chart it refused. Every import should report its outcome, "imported" or "refused", with the rows read. Second, scenario tests need to seed and inspect the process's private working zones database, which today only this file can locate.

Today `ImportZoneChart` calls `Tell` for the chart as the last statement inside the `Trap` lambda, after `scratch.Flush()`. Anything that throws earlier, such as `CheckChartPath`, `file.Open`, or a failure while reading lines, skips that call. The function still shows the failure box and returns false, but the report never gets a chart entry. The `rows` counter also lives inside the lambda, so nothing outside it can report how far the import got.

I'll move `rows` out to sit next to `scratch` and make the `Tell` call after `Trap` returns, so it runs on every path. Its result then has to account for the trapped error as well as `errorNumber`: "imported" only when there is no error and `errorNumber` is zero. That matches the `result` the function already returns. When the failure comes partway through, `rows` holds the lines counted so far, which is a fair detail for a refused chart. When the path check itself fails, it stays 0. The name `FileName(chartPath)` needs nothing the trap produced, so it is fine to compute outside.

`WorkingFile` is defined among the file-local helpers above `FileName`. It is probably unreachable from other files. I'll move it below `Run::TellFiles`, where it probably sits in the carrier namespace rather than the file-local block, and declare it in the header with the explanation of the private, per-run folder. The scenario tests can then copy a database into the working copy and copy it back out. Whether the new location really is outside any unnamed namespace still needs a check. Its function-local static `PrivateFolder` keeps one folder per process either way.

Tests should pin down three things: a chart that fails to open yields a "refused" chart line with 0 rows, a clean import still reports "imported" with its row count, and a database placed in the working copy can be read back through it.